When a fragment line in the kova.inp instruction file fails to read, the valence-population rescaling goes ahead anyway, so the charges and tables it produces rest on a bad fragment definition. The run should stop at that point rather than continue on input that did not parse.

rescale_valence_populations(Io&, Records&) takes its fragments from the instruction file, or else treats all atoms as one fragment. It rescales each fragment's valence populations to its free-atom electrons less its net charge, asks the terminal for any charges kova.inp leaves out, and lists every fragment's table. Its header comment only says where the fragments come from, not where they are held or what happens when one of them is malformed. The fragments now sit in options.fragments. I want this function to be where a fragment line that did not read stops the run. Checking here, rather than deep inside correct_fragment, means the failure is caught before any terminal prompt is shown or any table is printed.

The header comment should name options.fragments and state the stop behaviour. The places that parse the fragment lines and set up options probably need changes too, and I still need to look at them. A test should feed a malformed fragment line and check that the run stops without printing tables or prompting. It should also confirm that the case with no fragments, where all atoms form one fragment, still works.